Three problems on the quote board. First, when someone starts typing a contract code on the board, the first key opens the search box, but the letters typed in the next moments, before the window manager moves focus to it, are lost. The whole code typed should land in the search. Second, the main window does not come back at the size and place it had when it was closed in its normal, not maximised, state. Third, falling prices and percentages show an ASCII hyphen, which many fonts draw too short to read as a minus. Negative figures should show a real minus sign, but hyphens in dates, codes and ranges must stay as they are, and the stored texts must keep plain "-". The column headers should also have tooltips that explain each figure.

Today `BoardModel::data` returns each cell's UTF-8 text unchanged for `Qt::DisplayRole`, so a change of "-0.50" is drawn with the ASCII hyphen. `headerData` answers only the display text and the alignment, so hovering a header explains nothing. The test helper `Client::quote` hard-codes `change` as "0.500000" and `changePercent` as "5.000000", so no test can feed the board a falling contract yet. I'll add those two as trailing parameters, with the current values as defaults. Every existing call then keeps working unchanged.

For the minus sign I want one shared conversion applied only when text is drawn, not when it is stored. The trading panel's position rows need the same treatment, and the stored strings must keep "-" for anything that reads them back. Rewriting the text where quotes are formatted would also change what other consumers get, so I'd rather not. The conversion has to recognise a sign and leave other hyphens alone. A hyphen counts as a sign when a digit or a decimal point follows it and it starts the text or follows a character that is not a letter or digit. That covers "-1.57", "-.5", "美元 -5980.00" and "盈亏：-3". It leaves "2026-12-17" alone because a digit comes before the hyphen, "ES-1" because a letter does, and a lone "-" because nothing follows it. I'll pin exactly those cases in the test, calling the conversion directly. The test will also check that a falling quote shows U+2212 in columns 4 and 14.

The header tooltips belong in `headerData` under `Qt::ToolTipRole`, one short explanation per column. The text should say which colour means what and what each figure is compared against. The test only checks that every column returns a non-empty tip, so the wording can change later without breaking it.

The lost letters are a focus race. The first key on the table opens the search dialog, probably in a modal loop. Until the window manager hands focus to the dialog, the next keys still arrive at the table, where they are dropped or start another search. While the dialog is open, keys that reach the board have to be passed on to its edit box. To test this I'll type G directly on the table. C, Z and 6 are sent to the same table by single-shot timers 20 ms apart, as a person types, because the first key click probably does not return until the dialog closes. A later timer reads the dialog's edit text and rejects the dialog, and the test expects "gcz6".

For the window memory, the awkward case is that closing hides the window before its geometry is written. The saved values therefore have to be the normal size and position, not whatever a hidden window reports. The window must also come back not maximised when it was closed in the normal state. The test uses `showNormal`, sets 900×640 at (60, 50), and closes through `endModal` and `shutdown`. It then builds a second client on the same directory and checks that the window is visible, not maximised, and at that size and position. Where the values are persisted still needs a look, but they should live beside the other per-user settings in that directory.

Elsewhere, the trading panel test's expected position row has to change to the U+2212 form. Any other check that compares drawn text containing negative numbers probably needs the same update.